The minimised and focus-lost flags on the GPU device are written from the thread that queues window events but read from the render thread, so access to them is a data race. Cross-thread updates must be well-defined so that the device reliably notices when a full-screen window is minimised or loses focus.

Today m_windowMinimised and m_windowFocusLost are plain bools. They are set from window-event handling, probably on whichever thread queues those events, while the device's scene and status logic reads them elsewhere. Unsynchronised access from two threads is undefined behaviour, and in practice the render side could see a stale value and never flip m_windowAway. Each flag is an independent boolean with no invariant tying it to the other. Making each one a std::atomic<bool> is the smallest fix; a mutex around them would be heavier and would only guard two single-word writes. m_windowAway, m_inScene and m_status stay plain, which suggests they are touched only on the device's own thread, but that still needs a check.

Default sequential consistency on loads and stores is fine here. I need to include <atomic>. Any code that copies the flags or binds them to bool references needs a look, since atomics cannot be copied. A test should toggle the flags from a second thread and confirm the device picks up the away state, ideally under a thread sanitizer.